The online tool can identify, read, write, poll status and watch a meter, but it cannot run a description's method against a real device. Users want to run a method, as `ddhost run` does, with the commands the method body sends going over the HART link (HART-IP or serial). That way methods such as calibrations can be exercised on live hardware or on ddsim.

Description always builds its own hostkit::Host as a member. It loads the component library itself, runs the eight passes, and then computes item arrays, collections and the number-to-command lookup. A method run already has a host and a DDDataModel with the passes done, inside a ddhost session. The description has to compute against that session's current values, so it must borrow that host and model rather than build a second one. I am adding a constructor that takes a Host& and an IDDDataModel*. It adds a reference to the model, keeps a Host pointer, and holds an optional owned Host through a unique_ptr. The library constructor sets up the owned host and points host_ at it.

The shared tail after the passes (the catalog arrays, collections, published variables, byNumber_ and ClearDiagnostics) moves into ComputeLookups. That step disables the log, and it has to restore the borrowed host's logging afterwards. The destructor probably needs a look so it doesn't dlclose a library it never opened. Session needs a Deliver that returns error response codes instead of throwing. A test should check that logging is restored and that the borrowed host survives the Description being destroyed.